When the database server is away at startup and comes back later, the station creates any missing tables itself before writing spooled alarms. Making tables is the owner's job (mora --init-database). The station should only check that the tables exist and use them.

Today CDatabaseHandler::WriteSpool calls CDbSchema::CreateMissingTables on the connection before writing the spool. So a station that started while the server was away quietly builds the schema on a fresh database. I am switching that call to CDbSchema::RequireTables, which checks for the tables. The exception path already catches failures and puts the message in error, so a missing table should show up as a write failure rather than a silent create. I am not moving schema creation somewhere else in the station. The owner's init step is the single place for it.

That breaks the road test for an alarm call while the server is away. It hands the station a brand-new database from server->NewDatabase and relied on the station making the tables. The test now has to play the owner. Before StartStation it calls CDatabaseMgr::InitDatabase on the conninfo, asserts that the call returns 0, and prints the last report line on failure. The test should still show that the alarm is served and stored once after the server returns. Other tests that start on empty databases probably need the same setup, which still needs a look.